The exploration counts and feature state use -1 to mean "none" for the highest instrument in use, the selected song and the speed settings. That sentinel is easy to misread as a real number or do arithmetic on by mistake. "Nothing there" should be an explicit empty value, and the scan-sector test should expect exactly that.

Today Counts::HighestInstrument is an int16_t that starts at -1. ScanSector raises it with std::max, and the table code gets the slot count by adding one, so -1 quietly turns into zero slots. SelectedSong and MultiSpeed carry the same -1 convention, and each caller has to remember to compare against -1 or clamp with std::max. I'm making these std::optional so that "none" is its own state. For instrument tables I'm adding Counts::InstrumentSlots() rather than leaving each caller to write HighestInstrument + 1 again. I'm not just wrapping the sentinel in a named constant, because that would leave the arithmetic trap in place.

In this test the ScanSector table expectation currently computes -1 or the last instrument. With the field now optional, that comparison has to become std::nullopt for the cases with no instruments and an engaged optional of c.instruments.back() otherwise. Both arms need one optional type so the ternary compiles, and the file needs <optional>. The test should confirm that a sector selecting no instrument leaves the field empty rather than at 0. The ScanSector update seeds it with value_or(0), so I need to check that an empty scan never assigns to it at all. The data-file and assembler tests that build states with -1 need the same conversion.